When a backup is opened in mirror mode, the part of the source before the current position is copied into the destination when the file is truncated. That copy should not depend on the kernel's fast file-to-file copy doing everything in one go. Across file systems the kernel refuses the copy outright, and it may also copy only part of what was asked. In either case the destination must still end up byte-for-byte identical, with nothing written twice. If the ordinary copy then cannot write to the destination, the user should get the usual "File write error" report.

The test double, WatchingCalls, wraps the system calls and counts every byte that reaches the watched destination through PWriteV or CopyFileRange. It can also make FTruncate fail. Mirror behaviour is already tested, for example in MirrorCopiesLongGapsWhole, but only with a kernel copy that always succeeds in full. The prefix copy in BackupFile probably relies on CopyFileRange. I still need to check how it handles a -1 with EXDEV and a short positive count, because neither path is exercised today. A cross-filesystem destination is a realistic setup for backups, so a refused kernel copy has to be handled, not just hoped away.

On the production side, I want CopyFileRange to be used while it makes progress. It should loop on short returns. When the kernel refuses, the copy should drop to reading the source and writing it with PWriteV, in blocks through memory, and carry on from exactly the offset the kernel reached. Restarting from zero would also give the right content, but it rewrites bytes, and on large files that costs real time. I need to confirm the refusal errno handling in the actual copy routine; EXDEV at least must lead to the fallback.

To pin this down I extend WatchingCalls with three controls. kernelCopiesAllowed is -1 for unlimited. At 0 every kernel copy returns -1 with errno EXDEV, and a positive value counts down until refusal starts. kernelCopyLimit caps the count passed through, so copies come back short. failWatchedWrites makes PWriteV on the watched fd fail with ENOSPC. The cap needs std::min, so the file takes <algorithm>. Because the counting lives after these checks, refused or failed calls add nothing to bytesIntoWatched.

The main test runs three cases in a loop under SCOPED_TRACE: refused from the start, three partial copies of at most 10'000 bytes and then refusal, and unlimited copies that each move at most 50'000 bytes. The fixture holds 1'500'000 bytes, which is more than one block of the fallback copy. That way the in-memory loop has to advance across block boundaries rather than finish in a single write. Each case reads 8 bytes, seeks to 1'400'000, writes 33 bytes of 0x42 and truncates. The destination must equal the first 1'400'000 source bytes followed by the 33 written ones. bytesIntoWatched must be exactly 1'400'000 + 33, which proves that no region was copied twice and that the kernel and fallback paths hand over cleanly at the right offset.

The edge case I care most about is the hand-over after a partial kernel copy. The offsets the kernel advanced through its pointer arguments must be the ones the fallback resumes from. A short count followed by refusal is where an off-by-one or a reset offset would show up as duplicate bytes or a wrong prefix.

The second test covers failure. With a 1000-byte fixture, the kernel copy refused and watched writes failing, seeking to 500 and truncating must fail with "file: File write error.". That matches the message for other write failures, so a fallback write error has to be reported through the same write-error path rather than as something generic or silently ignored.